The tone label's height-for-width cache remembers only one width. A layout pass asks the label's own width and then its row's, one after the other, so each query evicts the other and the cache rarely hits. Heights for several widths should stay cached and still stay correct when anything the wrap depends on changes.

Today heightForWidth builds a single Height key holding the text, font, width, alignment, wrap flag, margin, indent, contents, format, direction, frame width and dpi, along with the computed height. It keeps just that one key. Alternating between two widths therefore misses every time and falls through to QLabel::heightForWidth. I could keep a list of whole keys, but every entry would copy the text and font. Instead I split the key: a WrapState without the width records what the wrap depends on, and a small QVarLengthArray of (width, height) pairs is tied to it. When the state differs I clear the pairs. Otherwise I scan for the width, and on a miss I compute the height and append it, dropping the oldest entry once four are held.

For the test, two widths per step should each return their own height, matching a plain QLabel before and after every change. A sweep over more widths than are kept should still agree.